The end-to-end harness cannot start the application itself wrapped in a setup program (one that prepares something, then runs the rest of its words), and cannot read the application's log or check whether a window is present right now. Without these, behaviour under a constrained system cannot be exercised, such as the fallback to polling when inotify is used up.

Today `start(words, folder)` builds its arguments from the executable followed by command words, and runs them with `environment()` in the folder. Nothing can come before the executable, so a wrapper cannot be put in front of it. The application's log also has no dependable path to the test. For windows, `waitForWindowTitled` waits up to a timeout and `answerWindowTitled` sends a key, but there is no plain query for whether a window is present and which one it is. The project watchers and preferences now fall back to looking every two seconds when inotify instances or watches run out, and say so once in the log. I want to test that end to end, with the application started under a launcher that uses up inotify first.

I am adding `startApplication(launcher, folder)` rather than widening `start`. Its words go the other way round: the launcher comes first and the executable goes last, with no command word. It takes the test environment plus `QT_FORCE_STDERR_LOGGING=1`, so the log reaches the child's standard error where the test can read it.

`windowTitled(title)` returns the first id from `windowIds("^" + title)`, or nothing. The title is used as a regex prefix, so callers should probably pass plain titles. A test should check that the fallback message appears in standard error and that the main window still shows.